Every instance keeps an array of per-face boxes for as long as its line data lives, but only the instance-pair intersection stage ever reads it. On large scenes that is a lot of memory held for nothing between passes. It also makes the bucket step fail outright when that extra allocation fails. I want the boxes to exist only while a pair is being intersected, with the intersection results unchanged. If memory for them is short, the pair should still be intersected correctly, just more slowly.

Today `GetBuckets` allocates `faceBoxes` next to `facePolys` and `buckets`. It fills each entry from the three camera-space corners and then grows the bucket's `camBox` by that box's `pmin` and `pmax`. `MoveFrom` and `Free` carry the pointer around. In `IntersectInstancePair`, `BucketBoxes` for B copies `o.faceBoxes` into six per-axis float arrays so one face's box can be tested against a whole bucket with SSE. For A, the loop reads `A->faceBoxes[L]` directly. If the `BucketBoxes` allocation fails, the loop falls back to testing `B->faceBoxes` face by face. So the persistent array serves one consumer, and that consumer already builds its own copy.

My plan is to drop `faceBoxes` from `ObjectLineData` and have the pair stage work from the corners instead. Each box is three corners in `camVerts`, so rebuilding it is cheap compared with the triangle test that follows. Keeping the array but freeing it after intersection is the other option, but it would still need the array alive across the whole pair loop for every instance, and it would still make `GetBuckets` depend on an extra allocation. I will grep for other readers of `faceBoxes` before removing the field. I will also confirm that `camVerts` is still valid at pair time, because everything now rests on it.

`BucketBoxes` gets a `Build` that fills its axis arrays from the corners through a shared `FaceBox` helper. It keeps the mesh faces, `camVerts` and `faceClass` pointers. When its allocation fails, it answers from those pointers instead. `Of(f)` returns the stored box or recomputes it. `Meeting` moves the old face-by-face fallback inside itself, so the caller no longer branches on `Ready()`. For A, I build a second `BucketBoxes` when the pair is not a self pair, and in the self case I alias `boxesA` to `boxesB`. That replaces `A->faceBoxes[L]` with `boxesA.Of(L)` and gives A the same graceful fallback.

`camBox` in `GetBuckets` is then grown from the three corners directly. The union of each face's min and max corners is the same as the union of all corners, so the bucket box does not change. I want `+=` on `Box3` replaced by an inline `AddToBox` that does the same min and max without a library call, and that skips a NaN coordinate. `FaceBox` uses `AddToBox` too, so the pair boxes and `camBox` agree even on degenerate input. I still need to check that `AddToBox` really matches `Box3 +=` for NaN coordinates.

Edge cases: culled faces keep an empty box in the axis arrays. `Of` is only ever called for faces the loop has already skipped past culling and `FACE_NO_ISECT`, so it never has to give a culled face's box. The padding of 32 past the face count stays, because the vector loads in `Meeting` run that far past a bucket's start. The `usable_` masks are unchanged. The fallback in `Meeting` applies the same class filter itself, since it has no mask to lean on. The self-pair trimming of `meeting` below `L + 1` still follows the call unchanged.

A test should run pair intersection on meshes with culled and `FACE_NO_ISECT` faces, for a self pair and for a distinct pair. It should compare the found intersections with the current output. The same cases should also run with `BucketBoxes` allocation forced to fail, which exercises `Of` and the scalar `Meeting`, and the results must be identical. It should also pin down `camBox` for a bucket with a NaN corner coordinate, and check that `GetBuckets` still succeeds without the extra allocation.